Several test fixtures use app identifiers shaped like real Google-style app IDs ("1:...:ios:..."), including colons. They should become plain, project-specific placeholder names, so the tests don't imitate external credentials and the network test's request path stays simple.

In the loopback network test, the server is scripted to answer "/config/app/1:2:ios:3" with a 304 carrying an ETag. The client then requests the same path with platform and ruz_version query parameters and sends If-Modified-Since and If-None-Match validators. The identifier inside that path is just a fixture string. Its colon-separated shape copies an external app-ID format, which is probably why the other tests are swapping similar strings for "velmora-..." names. Examples are the queue tests' kAppID, the Bernoulli environment appID, and bundle field 14 in the collector fixtures.

I replace the identifier with "velmora-app-3" in both the scripted route and the requested URL. The server's route match has to see the same path the client sends. Getting rid of the colons also means nothing depends on how a path segment with colons is handled. The test should still pin the 304 outcome, the ETag, and the validator headers reaching the server. The assertions that follow should need no edits, though that is worth a quick check.